sayhello-inspect can report a module file as loadable even when a shared library it needs cannot be found on this host, and a user only finds out when a real load fails. The inspection should say so, together with the loader's other reasons for refusing a file. Its command line should also read options, and word and report its usage errors, the same way sayhello-host does, so the two tools behave alike. The help text should describe the missing-library case and say that a pipe whose reader has gone ends the command by SIGPIPE, as it ends other filters.

Today `ParseArguments` walks argv by hand. It stores a `usage_error` string inside the `Invocation`, and `Run` prints that error with the usage line and a "Try ... --help" hint, then returns its own `kUsageError` of 2. Each file or folder entry goes to `InspectModuleFile(path)` with nothing about where libraries live. The help promises the loader's verdict in its own words, but nothing in this file looks up the libraries a module needs. So a module whose dependency is absent is probably reported as fine, or at least not with that reason.

For the missing-library check I pass a library search into `InspectModuleFile`. I build one `LibrarySearch` from `SearchPlaces::OfThisProcess()` in `Run` and hand it by reference to every call, including through `InspectFolder`. Building a search inside each inspection would be simpler, but a folder of modules usually shares the same few libraries, and one shared search reads each of them once. Using this process's search places keeps the answer tied to "this host's loader", which is what the help claims. Whether those places match the dynamic loader's real order still needs a look in the search code.

For the command line I move to the shared `OptionReader`, `CommandName` and `ReportUsageError` that sayhello-host now uses too. I keep no second copy of the usage-error format and no local `kUsageError`. The options become a table: `h` as the only short letter, and `--json` and `--version` as long-only values numbered from 256 so they cannot collide with a character. I pass `options_first=false`, because here options may stand anywhere before "--", unlike the host, where everything after MODULE is a NAME. `ParseArguments` now fills the `Invocation` and returns an optional problem, which reads better than an empty-string sentinel. The operands are taken from `operands_start()` to the end of argv. That only works if the reader gathers the non-option arguments together at the end, which I need to confirm for the non-options-first mode. A `kProgram` constant replaces the repeated literal in the flush call and in `main`'s out-of-memory message.

There are edge cases to check. A lone "-" was an operand before because it is shorter than two characters, and the reader must keep it one. Something like "--json=x" used to say "takes no value". Now the reader words it, so the text changes, and I should check it still names the option. The switch treats every other value as `kVersionOption`. That holds only if the reader returns nothing but `kEnd`, `kProblem`, or values from the table, so I should check that an unknown option always comes back as a problem. `-h` and `--version` still return at once, and with no operands the command still fails with "MODULE or FOLDER is missing".

The help text grows to mention a library that cannot be found, and to say that a vanished pipe reader ends the command by SIGPIPE. The exit-status sentence still says 2 on a usage error, which `ReportUsageError` must keep.

Tests should pin these down: a module needing a nonexistent library comes out not loadable, with that reason, and exit status 1. A folder of modules sharing a library inspects correctly. Bad options give status 2 with the shared message. Options after operands still count, a dash-named file after "--" is an operand, and `--json` output still works. Using the new child-process helper, closing the output reader should end the command by SIGPIPE when the signal has its default action. When SIGPIPE is ignored, the command should exit with a failure status rather than 0.